The codepage helpers can only decode UTF-16 into UTF-8; they cannot encode it back. They also offer no name comparison that folds only A to Z the way INI files expect. The new INI layer has to write UTF-16 files back in the encoding they came in. It also has to match section and key names the same way other INI readers do, so that "Åsa" and "åsa" stay distinct.

Today the codepage unit has the Utf16ToUtf8 template behind Utf16LeToUtf8 and Utf16BeToUtf8, and nothing that goes the other way. The INI layer detects UTF-16 LE and BE files by their mark, so rewriting one edited line needs an encoder for each byte order. I plan a mirror template, Utf8ToUtf16, that walks the text with NextCodePoint and substitutes U+FFFD whenever that call fails. It splits code points at or above 0x10000 into a surrogate pair and emits each unit as lo/hi or hi/lo depending on byte order. It writes no mark, because the caller adds one.

Names need SameTextAZ. It folds only 'a'..'z' to upper case and compares every other byte raw. That avoids locale-dependent case folding, which would fold non-ASCII letters. A naive check such as `(a ^ b) == 0x20` would wrongly match '[' with '{', which is why the test covers that pair. The test also checks a round trip through both byte orders using a non-BMP character. It confirms the exact big-endian bytes for "Å", that an invalid byte turns into FD FF, and that folding stays ASCII-only.